The drag-and-drop peer test header and the drag-and-drop benchmark each carry their own copy of the same small drag helpers. One counts the drag-move positions a widget of the program receives. One gives the X window id of a widget's top-level window as a string. One maps a point local to a widget into its window's coordinates. The copies can drift apart, and any fix has to be made twice. Both should use a single shared definition that behaves exactly as the current ones do.

Right now the peer test header defines DragPositions, windowOf and inWindow as inline code at file scope. The bench source defines its own DragPositions class and non-inline inWindow and windowOf inside an anonymous namespace. The two DragPositions classes match line for line. DragPositions installs an application-wide event filter on qApp, counts QEvent::DragMove events aimed at one widget in an atomic int, never consumes the event, and removes the filter on destruction. windowOf returns the top-level window's winId as a decimal string. inWindow maps a point through mapTo to the widget's window.

I move the three into a shared header, DragWindows.h, placed in the dndpeer namespace, and include it from both places. The bench brings them back under their old names with using-declarations in its anonymous namespace, so none of its call sites change. That beats having the bench include the whole peer test header, which would also pull in DesktopSession, XStep and the peer-process machinery that the bench does not need. The functions have to stay inline in the new header because it can be included from more than one translation unit.

The peer test header's call sites probably still use the unqualified names. I need to check whether they now need a dndpeer qualifier or a using-declaration there too. The atomic counter and filter behaviour must stay exactly the same, and the existing drag tests and the bench should cover this once they build and pass. The other edits in the header are formatting only: the rewrapped process_.start call for the GTK peer and the "} else if" join.